Run headless, the program's printed output does not serve the people and tools that read it. Text that only the screen shows, such as a dialog's prompt or the fixture setup's status, never reaches standard output. The text screen is always written with terminal control codes, even into a pipe or a file. A reader that drains slowly, or one that has gone away, can hold or stop the console itself. The output should never stall the show. It should print plain text when it is not going to a terminal. After lines have been lost, it should print the current state again.

Today `print_lcd_text` prints only what `lcd_echo.changes` returns for the cards and the message text. Whatever `platform` draws on the screen alone goes unprinted, so a script driving the fixture setup headless cannot see "NO FIXTURES SELECTED" or the save prompt. `print_text_screen` always calls `render_ansi` and writes escape sequences. That suits a terminal but fills a file or pipe with codes. Every write goes straight through stdio on the program's own thread. A pager left unscrolled or a supervisor that does not drain the pipe can block it, and that blocks the pump.

For the screen text, `platform` keeps a count of texts said and the latest one. I remember the count I last printed. Whenever the count differs, I print the latest text as "SCREEN: …" and flush together with the LCD lines. Comparing counts instead of strings means the same prompt shown twice in a row is still printed twice. The test that leaves the setup shows the order: the prompt, then the setup title, then the status line again. A count also avoids keeping a copy of the string. For the text screen, I check `isatty(STDOUT_FILENO)` once in `open`. When output is not a terminal, a row echo prints only the rows that changed, as plain lines. The ANSI path stays as it is for terminals.

The stall is handled below this file. `echo_standard_streams()`, called first in `open`, sends stdout and stderr through a writer thread with a bounded buffer. It drops the oldest lines for a slow reader and goes quiet if the reader has gone. Dropped lines can include the last word of a display, so the host has to repaint once the reader catches up. On each pump I ask `take_caught_up()`. When it returns true, I make `lcd_echo` and the row echo forget what they printed. I reset the printed screen-text count to zero, but only if anything was ever said, so an empty screen is not printed. I also step `printed_text_revision` back one so the next pass prints the screen whole. Making each echo forget is simpler than having the writer keep a snapshot, and it reuses the printers that already exist.

`escape_waits_on_stdin` also has to count `waits_for_latch()`. Keys from stdin that come after a latched Ctrl key must wait one pass for the console to read it. Otherwise the order breaks and a trailing K*999 could be lost. The random-bytes test covers this.

The tests should pin down several things. "SCREEN:" lines must appear in order through the fixture setup. `--help` must print its usage and exit 0 with no sACN sent. A headless run through a pipe the test controls, now possible through `output_fd` in the test helper, must keep running while the pipe is not drained. After draining, it must show the dropped-lines notice and the current state again. Random bytes ending in K*999 must still end the program.